The game viewer form carries a "jump to the newest main-line move" method that only the grid's game hand-over uses. That grid-specific step should move out of the form's own interface, and opening a game from the grid must behave exactly as it does now.

Today `TForm1::ShowNewestMove` walks `Follower->Record().rows` and keeps the last index whose `line` is 0, starting from 0. It then selects that row in `ListView1`, scrolls it into view and runs `OnListViewClick`, just as a click would. Its only caller I know of is `TForm2::HandOver`, inside a `WhenIdle` callback when `newest` is set. So it is really a caller-side routine built on the viewer, not part of what the form does itself. I could make it a private helper of `TForm2`. Instead I am turning it into a free function that takes a `TForm1&` and is declared right after the class in the same namespace. That keeps it beside the viewer code it drives without widening the class.

The body is unchanged apart from reaching `Follower`, `ListView1` and `OnListViewClick` through the reference. I still need to confirm that those three are reachable from outside the class. `HandOver` switches to calling it with `*FViewer`, and I should check for any other callers. The edge cases stay as they are: with no rows it still selects row 0, and rows from side lines after the main line are skipped. A test should open a record whose main line ends before a variation. It should then check that the selected row, the shown position and the comment are those of the last main-line row.